When the command-line tool runs one pass of a queue and it receives SIGTERM, SIGINT or SIGHUP (or a console close on Windows), it should stop cleanly. The pass should end after the row it is currently on. Every row must end up either still waiting in its queue or written to the log with its outcome. No row may be left half-sent, and no row may be posted to the marketplace twice. Operators and service managers stop this tool, and today an interruption can leave the queue's state unclear.

The tool's `main` has no event loop, so the existing `TerminationRequests` QObject, which works through a socket notifier, is no use here. I'm adding a second way in the same termination-signals unit: `raiseFlagOnTermination` takes a pointer to a `std::atomic<bool>`. It installs sigaction handlers for SIGTERM, SIGINT and SIGHUP with SA_RESTART, or a console-control handler on Windows. The handlers only store true into that flag, and they reach it through a lock-free atomic pointer, so the work done inside the handler stays minimal. The static_assert checks that both atomics are always lock-free. The header notes that a process should use only one of the two ways.

In `main` I create a static atomic flag. I hand it to the OS layer and also to the sync engine through `vtq::sync::instalarEncerramento`, which is declared in TFilaCatalogo.h. The queue-pass loop still needs a look: it has to check the flag between rows, never in the middle of one. That way a row that is already posting finishes and gets its log entry. SA_RESTART keeps blocking calls from failing with EINTR partway through a row. The file's header comment should document the new signal behaviour.

The test seeds 100 category rows and delays each PostCategories call by 100 ms. It waits until at least 5 posts are in the simulator journal, sends SIGTERM, and expects exit code 0. It then checks four things. Some rows are still queued, so the pass really ended early. Logged plus queued equals 100. Every logged row has RETORNOAPI 'Ok.', so nothing was cut off in flight. The journal count equals the logged count, so each logged row was sent exactly once.